The memory-backed read callback for image loading can return the wrong item count when a decoder asks for a very large element size times count. The 32-bit product wraps, so the read silently shrinks to a small, wrong amount. It should instead copy as much as actually remains and report a count that matches.

InputRead works out how many bytes to copy as the smaller of size * count and what is left in the buffer (in.size - in.pos). Both operands are ILuint, so the product is computed in 32 bits. When it overflows it wraps to some small value. That value wins the min, and the function then copies too little and reports bytes / size, which doesn't reflect the real request. A decoder checking the returned count against count might wrongly accept a short read, or fail for a confusing reason.

I'll widen the multiplication by computing 1ull * size * count and taking the min in unsigned long long, then cast back to ILuint. The cast is fine because the min never exceeds in.size - in.pos, which fits in the buffer's own size type, probably ILuint. Leaving size or count at zero still behaves as before. The size != 0 guard on the return stays. A test should ask for a size and count whose 32-bit product wraps against a small buffer, and expect the remaining bytes to be copied and the return to be remaining / size.